When a document is saved as a filtered web page, its lists lose their real labels. The office's page numbers each nesting level on its own, so "2.1" shows up as "1.", and it draws plain discs where the document has check marks, diamonds, arrows or other symbol bullets. The page should show the labels the document itself shows, so readers see the same numbering and bullets as in the document.

The page filter only gets the document's name and picture descriptions in DocumentFacts, so it can only pass on whatever markers the office's HTML gives. I want the facts to carry the document's labels: a std::vector<QStringList>, one QStringList per run of consecutive list paragraphs in the same text, since the office writes each run as one list. The filter can then match each outermost ol/ul with its entry and give each li its label. I won't try to rebuild the numbering from the HTML, because the page has already lost the levels. Where the counts don't match, the page's own markers should stay: if the number of lists differs, nothing changes, and if one list's item count differs, only that list keeps its markers. Bullets in Symbol or Wingdings need their own conversion, bulletToUnicode, which falls back to U+2022 for an unknown private-use code.

Every brace initializer of DocumentFacts now gets a third member, in the server and in the tests. The tests should pin down nested items getting "1." and "1.1", a check-mark bullet, escaping of quotes and backslashes in CSS strings, and a list whose counts don't match keeping its markers.